Folder creation is done three different ways across the webview, the scheme registration and the file watcher. The watcher also creates only the last folder level. Every place that makes a folder should behave the same, creating missing parents with mode 0700, so a nested output or profile folder works everywhere.

Today the webview environment setup calls g_mkdir_with_parents on the profile folder and then checks g_file_test for a directory. The scheme code calls g_mkdir_with_parents directly. The file watcher calls a bare mkdir, so a nested output folder with missing parents is never made. The config code already has a create_folder_with_parents helper that makes each parent with 0700 and then confirms the result is a directory. It sits in the app config unit, though, next to unrelated version and output-folder logic.

I will move folder helpers into a core folders unit and use that one function everywhere. I will also reorganise the includes: app/config, app/log and bridge/text move to core, main_loop moves to platform, and the callers change with them. For the webview, the separate directory test is no longer needed because the helper already verifies that the result is a directory. The failure still logs the profile path and calls fail_creation.

The scheme code logs g_strerror(errno) when creation fails. That message is only meaningful if the helper leaves errno from the failing mkdir or stat, so I need to check the helper's errno behaviour.

Tests should cover a nested missing path, an existing folder, and a path where a regular file already exists. That last case must return false.